The Versions dialog puts a file back in the wrong place and too easily. It restores a copy of "docs/a.txt" to the destination's root as "a.txt" instead of keeping its folder. Pressing Enter can set off a restore, because a push button acts as the default or a double-click restores. With "Allways" chosen, a newer current file is overwritten without a word. Restoring should go to the file's own relative path and show where it will land. Enter should only search. Replacing an existing file should always ask first. The Versions button should be off until a file is selected.

Today the dialog restores a picked version by the main window's overwrite rule and writes it by file name alone. The restore test expects "a.txt" and "a (1).txt" in the destination root, so the "docs/" part of the searched path is dropped. The destination is built from the folder plus the bare name, not the relative path the user searched for. I want the target to be the destination joined with the searched relative path, here "dest/docs/a.txt". I will store the destination in the dialog and derive the target from it, so the button row and the confirmation question can name the exact file.

Enter is the second problem. QPushButton autoDefault means whichever button has focus, or the first one, can catch Return. Only btFind had autoDefault turned off. returnPressed on edRelPath triggered a search, and a stray Return in the list or on the dialog could still reach btRestore. itemDoubleClicked also restored straight away. I could keep the signal wiring and turn off autoDefault on the restore buttons only. A keyPressEvent override is firmer: Enter in the fields searches and moves focus to the list if it found anything, and Enter in the list does nothing. Every button gets autoDefault and default off, and the double-click restore goes away. When no relative path is known yet, showEvent puts focus in edRelPath so the user can type at once.

Third, a replace must never happen in silence. The overwrite rule suits bulk restores, but picking one version by hand is a deliberate act, and "Allways" should not let it destroy a newer file unasked. So whenever the target exists, the dialog asks. The question names the full target path and the set the version comes from. No leaves the dialog open, so the user can pick again or choose to restore beside the current file. "Keep both" needs no question because it writes "a (1).txt" beside the original.

For edge cases, the dialog can open in dirs/scheduled mode with no file chosen, and then the user types the path. The main window's Versions button must be off in files mode with nothing selected. It must also turn off again when a new folder clears the selection. The destination may not exist yet, as in the non-keep-both restore row, which only creates the root. The "docs" subfolder then has to be created on restore.

Elsewhere, the main form has to pass the destination into the dialog, and the labels change: btRestore gets its tooltip from the target. The window-run tests also move with this work; the summary now counts skipped files, and a destination that is a file is reported once.

The tests should cover several cases. The two restore rows write to "docs/…", the current "docs/a.txt" survives with keep-both, and nothing appears at the destination root. For Enter, a timer answers No to any message box and counts it. After typing and pressing Return and Enter, the dialog is still open with 3 rows. Return in the list and on the dialog keeps it open. The count of boxes stays at 0, only the dialog itself is seen, the file is unchanged, and no run has started. Replace is checked under never, allways and only-older with a newer current file. The tooltip equals the target path, the question names the path and "set2", No keeps the dialog open, and only one file is left in "docs". Last, the button-state sequence on the main window.